The codec channel tests don't cover two timing cases in how a channel starts its RTSP session. The first is a camera that answers each request slowly but within every time-out. Its whole set-up can take longer than the no-data time-out, and it must still be recorded in both UDP and TCP transport modes. The second is a camera that refuses the session outright. The channel should try again only once per no-data time-out, and should log the refusal once rather than on every attempt. Both cases need regression tests so they keep working.

Today the channel tests exercise codecs, failure messages and dropped connections, but none of them cover when the no-data time-out starts counting. The set-up for an H.264 channel is a chain of round trips: DESCRIBE, a 401, DESCRIBE again, SETUP and PLAY. A camera that answers each one late but legally is probably treated as silent if the timer starts before PLAY. The rule I want pinned is that the no-data time-out counts from PLAY on. A camera that is slow to negotiate but then streams must be recorded.

The first test uses camsim's fault injection, `replyDelayMs = 700`. Four round trips at 700 ms each come well past the 1500 ms no-data window, yet no single reply breaks a per-request time-out. I expect at least five frames within 15 seconds. I also check that the camera saw exactly one PLAY, which proves the session was not torn down and rebuilt partway. Transport matters because UDP and interleaved TCP may take different paths after SETUP, so I loop over "RTPoverUDP" and "RTPoverTCP" under a `SCOPED_TRACE`. I restart the camera and clear the sink on each pass.

The transport is chosen from the driver's configuration file. That file sits next to the executable and is named after the driver, with the RTPMode under Device/VideoChannel. So I need a small helper that sets `driver.name`, writes that XML with truncation, and removes the file in its destructor. This keeps one test's mode from leaking into another. Each test gets its own driver name, "OmbrelixSlowCamera" and "OmbrelixRefusedSession", so the files never collide. I build the path from `telvaro::platform::ExecutableDirectory()` rather than reading /proc/self/exe by hand, which keeps the helper independent of Linux. That needs `platform/process.h`, plus `<fstream>` and `<cstdio>` for writing and `std::remove`.

The second case is the opposite failure. Once the no-data timer no longer ends each attempt from the moment it starts, a camera that returns 404 to DESCRIBE could be retried in a tight loop. Earlier, the wait for frames spaced the attempts out. I want that spacing kept: a refused attempt waits out the no-data time-out before the next DESCRIBE. For this I use a `TestRtspServer` whose handler answers 404 to everything. I point the channel's capability parameter at its port and use TCP mode, so there is no UDP set-up in the way. Then I let the channel run for 5500 ms.

In that window the test expects between two and three DESCRIBEs. Every gap between consecutive DESCRIBEs must be at least 1500 ms, measured from the server's `received` timestamps. The upper bound of three catches a busy loop, and the lower bound of two proves it retries at all. The 5500 ms window leaves scheduling slack on both sides. I also count messages containing `answered "RTSP/1.0 404` and require exactly one. That ties this test to the existing rule that each cause of failure is reported once, so repeated refusals don't flood the host's log.

The production change these tests guard, starting the no-data timer at PLAY and pacing failed set-ups, lives in the channel code and still needs a careful look there. I should confirm that the 1500 ms figure in the comments matches the no-data time-out the channels actually use. If it doesn't, the interval assertions would pass or fail for the wrong reason.